The window tests check whole captions, accelerators and that option groups stay independent. They say nothing about the things a keyboard or screen-reader user meets first.

Nobody checks how the main window's controls look before any chart is built: caption, checked, shown, enabled, and which tab they sit on. Nobody checks that Tab moves through each options tab and the printer dialog in a sensible order. Nobody checks that every named control, and the chart itself, has a real name for assistive technology.

I want all of this pinned by tests, so that a form edit cannot quietly break keyboard or screen-reader use.

Right now the test holds a table of option groups, kOptionGroups, and an option() helper that looks a name up on the window or, with a "P:" prefix, on the printer dialog. radioGroupsIndependent clicks through every member and checks that only its own group changes. The scripted options tests now drive the real panel and read the controls after each script, so that behaviour is probably covered there; that needs a look before I remove it. I will drop the group check and its helpers here and give this file what nothing else covers: start state, tab order and accessible names.

For the start state I want a data-driven test fed from case rows, so the expected values live in a table and not in code. The run starts the window with the command line pointing at a missing settings file. The platform should then show only "Error finding ini file, check your setup.", and start-up stops before a chart is built. That is the moment the user first sees.

Each row has columns for text, checked, shown, usable and tab ("in"). A "*" means the column is not checked for that control. The text column uses the bare control name, and the others append ".column". I gather the seen and expected values into two lists and compare them once, so a failure shows every wrong column together.

Tab order needs a walk of the real focus chain, not of findChildren order. I follow nextInFocusChain from the root until it comes back. I keep only widgets that are descendants of the root, that accept Tab focus, that have no focus proxy, and that are visible relative to the root. Skipping proxied widgets matters, because otherwise a combo's line edit would count twice.

In the printer dialog, Frame1, Command2 and Text1 are hidden in one print mode, so I show them first. The walk must then give cboprinterlist, Command1, Command2, Command3, Option1, Option2, Text1. The options tabs have no fixed list, so I check geometry instead. Each next control must start below the previous one, with two pixels of slack. Or it must share a band of rows with it and sit to its right, again with two pixels of slack. Each chain must have at least three members, so an empty chain cannot pass by accident.

For accessible names, Qt on Linux names a combo box by its current text, which says nothing useful. So for combo roles I take the name of the first Label relation, the label whose buddy the combo is; no buddy means an empty name. I go through every child of the started window and of the dialog, hidden ones included. I skip unnamed widgets, "qt_" internals and plain containers with role Client. Each remaining name must be non-blank and different from the object name, since the object name is the placeholder a missing name would fall back to.

A count over 100 makes sure the loop really saw the forms. The pie component must report the Chart role. Both the start-state and accessible-name tests need StartedWindow and kPieDefinition, so this file now includes the shared test-files header. The start-state case table also has to exist with its rows.